The RDAP bootstrap accepts services that list only plain http URLs and falls back to an http base URL for them; .uz in the shipped file is one. Lookups should never fetch RDAP answers unencrypted, so a service with no https URL should count as no service at all. Names under it then get no RDAP URL, as if no service knew them.

Today ChooseBaseUrl walks the service's URLs and skips any that is invalid, has no host, or has a scheme other than https or http. It keeps the first usable one, replacing it later only if an https URL turns up, and then appends a final "/". An http-only service therefore still gets a base URL. I could keep that fallback behind an option, but the rule is meant to be absolute, so I narrow the filter instead. Only an https scheme passes, compared after toLower so letter case does not matter. The first such URL wins and gets its trailing "/"; otherwise the result is an empty string. With that rule the IsHttpsUrl helper and the "prefer https" swap serve no purpose.

Invalid, hostless and ftp URLs stay rejected as before. The loader's entry count should drop wherever a service ends up with no URL, which probably means the caller already skips empty base URLs; I need to confirm that. The BaseUrlFor comment needs rewording. Tests should check that example.uz and nic.uz in the shipped file now map to an empty URL, and the expected entry counts fall by one each.